The inter-warehouse transfer window still identifies its warehouse book by a bare file path taken when it opens. Other entry windows (documents, products, e-invoices) are moving to work with the book itself, since the data layer now expects a book rather than a path. This window should do the same, so its document number, article list and article lookups come from the book it was opened on. The target warehouse should be read through that book's location.

Today the constructor stores bookPath_ from context().currentBookPath(). loadLists passes that string to nextDocumentNumber and loadArticleChoices, and chooseArticle passes it to findArticle. In chooseTarget the selected target book is read through articlesByCode(book->path()). The data functions and the context are being changed to deal in books rather than paths, and the sibling windows frmPrimka, frmproizvodi and frmEracun already hold a book_ taken from context().currentBook(). So this window either keeps pulling raw paths out of book objects or follows suit. Keeping the path would lose whatever else the book carries beyond its file name, and it would leave this one window inconsistent with the others.

I'll keep the existing lifetime: the book is captured once in the constructor. That means an open transfer window stays tied to its original warehouse even if the current book changes later, which is the same as today with the path. For the target warehouse, articlesByCode is probably still keyed by a location, so I'll pass book->location() in place of path(). Whether path() survives on the book type at all needs a look across the project. The header's member declaration has to change alongside. A test should check that the proposed issue number and the article choices come from the book current when the window opened, and that picking a target warehouse loads its articles.